Every sound player should report the same error in the same words, but today the wording is scattered. The "not open" and "no audio output" messages are private to the source file that holds the silent and fake players. The "alias already in use" text is written out inline in the fake player. The real player, and any test that checks an error, has to copy these strings by hand and hope they stay in step. I want one shared set of these error texts, reachable by all players and tests, so the wording cannot drift between the real and fake players.

Right now this file keeps a helper that formats "No sound is open under the alias …" and a constant for "There is no audio output to play sounds on." Both sit in an anonymous namespace, so nothing outside the file can reach them. FakeSoundPlayer::open also builds "The alias … is already in use." inline. SilentSoundPlayer returns the no-output text from all four of its calls, and the fake returns the not-open text from play, stop and close. Any other player that wants matching messages must duplicate the literals. That is the drift I want to stop.

I'll move the shared texts into the header next to SoundSuccess. The no-output text becomes an inline const QString there, in the same style as SoundSuccess. The two alias-formatting helpers get declared in the header and defined here, outside any anonymous namespace. I considered moving only the existing helpers out and leaving the alias-in-use text inline, but it is the same kind of message and belongs with the others. The wording of all three texts stays exactly as it is now, so current behaviour and any existing expectations are untouched. Only the names change: the not-open helper gets a sound prefix to suit a namespace-wide name, and the new alias helper follows the same pattern.

Other players, probably the multimedia one, should now be checked for their own copies of these strings and switched to the shared ones. That needs a look across the project. The header's includes are also being tidied at the same time. Tests should pin down that the silent player returns the shared no-output text for open, play, stop and close. They should also check that the fake returns the not-open text for an unknown alias on play, stop and close, and the alias-in-use text when an alias is opened twice.